Plugins written against the C header can open a query with OpenQuerySQL and close it with CloseQuerySQL, but they have no declared way to do anything with the open data set in between. They cannot move through its rows, read a field by name, check for end of data, get a count, or export it as CSV or XML. Without these declarations a plugin author has to write the prototypes by hand and risk getting a calling convention or string variant wrong. The header should declare the result-set entry points, in the same forms as the existing SQL functions.

The SQL part of the header declares ExecuteSQL, the OpenQuerySQL family and CloseQuerySQL. Every entry point comes as a pair: a KARVO_PFN_ typedef for callers that resolve the function at run time, then the KARVO_API declaration for callers that link against it. Text comes in up to three forms. The plain form takes and returns const char*. The A form returns its result through a KARVO_ANSISTRING* out-parameter and takes KARVO_ANSISTRING arguments. The W form does the same with BSTR. The query handle from OpenQuerySQL is a KARVO_HANDLE. Nothing declared so far takes that handle except CloseQuerySQL, so an opened query can only be closed.

I am adding a "Result sets" section just before "Host objects", so the cursor functions sit next to the calls that open and close the handle. Each new function except GetXMLQuerySQL takes the data set handle, named aDSHandle, as its first argument, or as its second after the out-parameter in the A and W forms. FieldByNameSQL gets all three text forms, with the field name as the argument after the handle. FirstSQL, LastSQL, NextSQL, PriorSQL, CountSQL and EofSQL each take only the handle and return unsigned char. CountSQL returning unsigned char is worth checking against the implementation, because a count that narrow looks suspicious. GetCSVQuerySQL takes a start row, a row count and a header flag, and it also gets three text forms. GetXMLQuerySQL takes four unsigned int arguments whose meaning is unclear to me. I name them aArg1 to aArg4 rather than guess.

I could leave the header alone and expose these only through a C++ wrapper, the way the object model has an Object class. But the C header is what every plugin, in any language, builds on, and the wrapper would need these prototypes anyway. I keep the typedef-plus-declaration pattern and the plain, A and W forms, so a caller who knows OpenQuerySQLA can guess FieldByNameSQLA without reading further.

Several edge cases need to be stated. A zero or stale handle should just fail, in line with how the object wrapper now treats a zero handle as empty. The header's notes on what refhost answers say a statement that begins with a FORWARD_ONLY comment opens a forward-only data set, so PriorSQL and LastSQL may legitimately report failure on it. Those notes also say refhost answers GET_CSV_QUERY_SQL in UTF-16 and reports its limits and refusals as the reply's message. The plain and A forms of GetCSVQuerySQL therefore probably involve a conversion, and a long export can probably be refused. The lifetime of the const char* returned by the plain forms should follow whatever rule the existing GetFromQuerySQL uses.

The demo plugin moves its SQL calls into RunSqlDemo, which is the natural place to walk a result set with these functions. The function table used by tests through KARVO_FN probably needs entries for the new names, and that needs a look.

A test should pin down that each KARVO_PFN_ typedef is exactly the type of its function's address, for example with a static_assert over decltype, so the two halves of each pair cannot drift apart. It should also open a small query and cover several behaviours: First followed by Next until Eof visits every row, FieldByNameSQL returns the value in all three forms, CountSQL matches the number of rows visited, and PriorSQL fails on a forward-only data set.